The vendor-payment books writer relies on two pieces of hidden global state. One is the last posted check line number, which ledger posting leaves behind. The other is the program's commodity key list, used to find a ticket's payment account. Callers should pass and receive these values explicitly, so that postings and account lookups do not depend on shared mutable globals and can be tested in isolation.

Right now the ledger writer's Write calls PostLedgerBatch and then reads the global CheckLineNo to hand the check's journal line to AppendCheckToBatch. PostLedgerBatch zeroes that global and sets it when it writes a "CHEK" line. The batch-building loop calls TicketCommodityNumber(ticket), which reads the global CommodityKeyList. Both are implicit couplings. The fix is to have PostLedgerBatch return the check line number through a float reference out-parameter, matching how cash_total already comes back. TicketCommodityNumber should take the key list as an argument. In this file that means using request.commodity_key_list and a local check_line_no that is passed straight to AppendCheckToBatch.

Every PostLedgerBatch caller needs the extra argument. PostTicketBatch, for example, just uses a throwaway local. The MBF variant keeps no number. The tests should still pin down that a stale value is reset to 0, including for an empty batch. They should also confirm that the returned number is the check line's record number when a cash line posts, and 0 when none does.